The test helper that answers the print dialog with a PDF file can only stand for a user who prints every page. Tests need it to also choose a page range, so printing only chosen pages can be checked, including ranges that run past or lie beyond the printout.

Today the helper's setup turns off full-page mode and gives the printer an exact page size with zero margins, but it never touches the print range. The comment I am adding records that the program's printer keeps a range from one printout to the next. So a test that picks a range would leave it behind for the next printout. I will give the helper a from and a to page, where a from page of 0 means every page. Setup will then always set the range: a page range when one is asked for, and all pages otherwise. Setting it only when a range is wanted would let an old range carry over.

The print code still has to read the chosen range and print just those pages, probably through the printer's page ranges. Tests should pin a middle page, a range running past the end, a range wholly beyond the printout that prints nothing and shows no message, and a chart that counts as page 1 of one.